Dropping several files onto the slots fills them one after the other, but undo then takes back just one file at a time. One drop should be a single undo step, so that one undo clears every slot the drop filled and keeps slots filled before it, and redo fills them again.

Today Editor::edit records an undo step for every change that alters the set-up. The only exception is a rename that continues the previous rename of the same slot. SlotDrop::fillNext loops over its queue and fills each slot through the editor, so each file becomes its own step. A converted file is different: it holds the queue back, and the rest of the files are filled later in another fillNext call. I want the files filled in one pass to join one step. I don't want a flag on SlotDrop's calls, so I'll bracket the loop with begin/end group calls on the editor. While a group is open, edit treats every change as a grouped kind that continues the previous grouped edit.

Both begin and end reset lastStep_. Because of that, a new group never merges with an earlier one, and later edits never merge with the group. A converted file filled in a later pass then becomes a step of its own, which I'll note in the comment. If nothing changes inside the group, no step is recorded. The test drops three files next to an already filled slot 1. One undo should empty slots 2–4 and leave slot 1 filled, and redo should restore slot 4's path.